Every lint-check test file spells out the same document header by hand: apiVersion, kind, the metadata table with name and owner, then the spec table. That boilerplate is copied across the pipeline, attachment, usage, journey, rollout policy, placement and workload tests, each with small differences, and most files also redefine the same table-row struct. It is noisy and easy to get subtly wrong. The tests should build documents from one shared header, keep only what matters to each check, and be laid out to the project's formatter so later edits stay small.

In this test file, `pipeline` and `attachment` each build a TOML document by concatenating a literal header with the interesting part. The header is apiVersion "v1", the kind, a metadata table with a name and owner "obs", and an opening spec table. `pipeline` then appends the layer, an input table keyed by the given name, and the source, profile, url, username, password and senders keys. The `empty` case in `PipelineChecks.Inputs` repeats the same header a third time. The usage, journey, rollout and workload tests do the same thing with their own kinds, names and owners.

The cause is simply that no shared builder exists, so each file copied the prefix. I want to use `lint_rows_test::spec_document(kind, name, body)` from the same shared test support that already provides `Finding` and `findings_of`, and pass it only the text under the spec table. For `pipeline` the body starts with the layer line and ends partway through the input's table header, and the name and the remaining keys are appended after it. That produces the same text in the same order, because the header still comes first. `attachment` passes its selector line followed by the caller's spec as a single string. The `empty` document becomes one call with the layer and an empty inputs table.

I considered keeping a per-file wrapper that only fixes the kind. But `pipeline` and `attachment` already are those wrappers, so the natural step is for them to call the shared helper rather than add another layer. The helper takes no owner argument, while the old headers used different owners in different files ("obs" here, "it" for usage, "web" for journeys, "ops" for policies). I still need to check what owner the helper writes and confirm that none of these checks report anything about the owner. If one did, the expected findings would change and the refactor would no longer preserve behaviour. The signature also has to accept a `string_view` name, because workload passes one, and a concatenated `std::string` body, because attachment builds one.

Along with the refactor, the files get reformatted to the column limit. In this file, entries of the `Input` table that do not fit on one line are broken so that each field sits on its own line. The long message for the "a.b" source is split into two adjacent literals at "instance " and "key". That split must leave the concatenated message exactly as before, including the space before "key", or that expectation would silently stop matching. The other files drop their local `Case` structs in favour of `lint_rows_test::Case`. This file keeps its own `Input` struct because its rows carry name, source, url and username rather than a single spec string.

The behaviour of the tests must not change. Each table row should still produce exactly the findings it listed before: the invalid source keys, the bad input name alongside the empty url and username, and the ftp url. The rule that an empty third piece of the source key is not examined stays as it is. The empty-inputs document must still give the single `pipeline.inputs` finding at "spec.inputs".

To verify, I run the pipeline, usage, journey, rollout and workload check tests unchanged in content and expect every one to pass. A pass shows that the shared header produces documents the linter treats the same as the hand-written ones. A failure would most likely point to a difference in the header, such as the owner or a missing newline before the spec table.